The self-extractor makes a temporary folder for its run, but the file layer has no way to remove that folder again with everything inside it. The removal must clear nested folders and read-only files. When a symbolic link or junction sits inside the folder, only the link may go. The folder or files it points to must stay untouched. Removing a folder that is already gone, or a non-empty folder through the empty-folder call, must report failure. This needs a test on both Windows and posix.

The file layer now has `remove_tree` and `remove_empty_folder`. The posix version walks the tree with `lstat`, so a link is unlinked rather than entered. The Windows version clears `FILE_ATTRIBUTE_READONLY` before deleting anything. It does not descend into a folder marked `FILE_ATTRIBUTE_REPARSE_POINT`, and it removes such a folder with `RemoveDirectoryW`. The test has to pin down exactly these promises, because a single followed link would delete files outside the temporary folder.

I build a folder "draussen" outside the tree and put a file in it. The tree "baum" holds a subfolder containing a file made read-only, plus a link "verweis" pointing at "draussen". On posix the link comes from `symlink`, so the test needs `<unistd.h>`. On Windows it comes from `CreateSymbolicLinkW` with the directory flag, using `native_files::wide_path` for the names. That call can fail without the right privilege, so I keep the result in `linked` instead of asserting it. The message on the outside-file check then says whether a link was followed or none could be made. The rest of the test still runs without the link.

After `remove_tree` returns 0, `path_attributes` on the tree must give -1 and the outside file must still exist. A second `remove_tree` on the same path must return -1, since the folder is gone. `remove_empty_folder` on "draussen" must also return -1 while it still holds its file. On posix, the read-only file mainly checks that the walk reaches nested entries. Deleting it depends on the folder's permissions, not the file's.